The project health badge works out age with rough day arithmetic. It treats a month as 30 days and has no years, so a project untouched for years reads as a large month count, and it can disagree with the relative dates shown elsewhere. The badge should give the same calendar-aware age as the rest of the app.

Today healthLabel returns "?" when lastModified is absent. Otherwise it takes the day count from daysSinceModified and buckets it by hand. Zero days, or no day count, gives "NOW". Up to 7 days gives "Nd", up to 30 gives whole weeks, and anything beyond gives days divided by 30 as months. There is no year unit at all. The relative-date code already finds the largest calendar unit between two clamped local times with largestUnit, so I'll add a short form beside relativeDateText and delegate to it. That way the badge and the long text cannot drift apart.

The short form covers the edge cases. A future date and a gap below one day both give "NOW". Years, months, weeks and days read as "yr", "mo", "wk" and "d" with a space, so the label is wider and its layout probably needs a look. I'm also adding an explicit isValid check: an invalid lastModified gives "?", where before it likely fell through to "NOW". Tests should pin "NOW" for the same day and for a future date, "?" for a missing or invalid date, and the week, month and year boundaries across real calendar months.